Opening a database today takes the file's in-use lock inside the connection's own open. By then, the caller may already have read the file, for example to check whether it is encrypted, to ask for a password, or to check its version. A compaction or password change by another program can replace the file in between. Callers need to be able to take the lock before they first look at the file and keep it through the connection's life.

Right now, Connection::Open calls platform::FileLock::Share on the path with kMaintenancePatience and stores the result in inUse_. If the outcome is InUse, it throws SqlError(SQLITE_BUSY) with the maintenance message. A Failed outcome, meaning no lock file can be made, is deliberately ignored. The problem is the timing. The store's open logic, which probes the file, prompts for a password and retries up to a few times, probably touches the file before Connection::Open runs. So the lock does not cover everything that was read.

I'll pull lock-taking out into a free function, HoldInUse. It takes the lock shared and throws BUSY on InUse. It returns null when no lock file can be made, which keeps the old behaviour for read-only folders. The message becomes the shared constant kFileBeingRewritten, so callers that report BUSY themselves use the same text. I'll add an Open overload that takes an InUseHold and moves it into inUse_. The existing Open becomes Close followed by a delegation with HoldInUse(path), so current callers behave as before. The store's open path then has to call HoldInUse first and pass the hold through. Tests should check that BUSY is still thrown while another program holds the lock alone, and that a folder we cannot write to still opens.